After a crash in the middle of a write, an automatic backup copies the personal book's record file as it stands. It can hold half-written pages beside a hot journal. The backup is then taken as good though it may not hold what was last committed. A backup should hold the book as last committed, and it should count only if the copy is sound.

Right now makeAutoBackup makes the staging folder, runs copyInto on the database files, writes the manifest and counts the backup as whole. Nothing rolls back a journal that a crashed write left behind. Nothing checks the copy either. So a backup can freeze a book in a state no reader would ever see. The fix is to open the personal book for writing before copying, which rolls back a hot journal, and to treat the copy as made only when checkDatabaseFiles on the staged book returns no problems. I get the alias from bookInfo(Book::Personal). I won't just add the journal to the copy, because a restore would then depend on a later roll-back.

The return value of settleDatabaseFiles is ignored here. If that open fails, the check on the copy still decides whether the backup counts. The manual backup path needs the same settling and checking. The test should fork a writer that dies mid-write on a book of many pages and confirm the journal exists. It should then back up and expect the copy to pass the check and hold the records as last committed.